The club endpoint that annuls paid fees decodes its request body into its own private description of a fee, separate from the fee description the documents/collection side already uses for the same JSON (codigo_cliente, periodo, cuota, tipo_cuota, importe, interes). Two definitions of one payload can drift apart, so annulling and collecting could disagree on what a fee looks like. The annulment should accept exactly the fee shape that collections accept, defined in one place, with no change to the JSON clients send.

Right now RestClub::AnularCuotaPaga clears state, decodes the body with DecodificarLista into a vector of DatosCuotaClub, a struct in the anonymous namespace that maps the six JSON keys to snake_case members. Inside EnTransaccion it builds the key for each fee from codigo_cliente, periodo, cuota and tipo_cuota, and locks and reads the matching CuotaSocio row. The struct is a copy of the fee type the comprobante code declares, which is the duplication I want to get rid of.

I'll include service/rest/documents/rest_comprobante.h, delete DatosCuotaClub, and decode into DatosCuota instead. The only other edit is in the loop: the key now uses CodigoCliente, Periodo, Cuota and TipoCuota. The alternative is to keep the local struct and just make sure it matches, but that leaves the same drift risk, and pulling in a header from the documents side is a small cost. The one thing to confirm is that DatosCuota's JSON field list uses the same names as the local struct did, probably codigo_cliente through interes, and numeric types that still decode cuota and tipo_cuota as integers. If it doesn't, existing clients break without any error telling them why.

The club counter tests already post fees under those keys. I'm also moving their fixture client from S00002 to S00001 and seeding the pending fees 9201–9203 in SetUp, so the collection and annulment tests don't depend on demo data. The tests need to confirm that an annulment sent with the same body as before still finds and locks the right CuotaSocio row, and that running it twice still produces the warnings.